The whole watch of a stream (telling a WAV header from raw samples, the start record, feeding the session, and the final verdict with its stop reason and partial-frame note) exists only inside the command-line watch tool, tied to its own input type. A Python caller cannot run the same watch on a file and get back the same lines, records and status. That forces a second copy that would drift. Python should be able to watch a file through `watch_file(path, options)` and get exactly the tool's behaviour. The tool's own output must not change.

Today `Run` opens an `Input` and hands it to a file-local `Sniff`. `Sniff` reads 4096-byte pieces until `ParseWavHeader` says the stream is WAV, not WAV, or a bad header. `Run` then builds the expected tone, writes the "start" record, makes a `Session`, and loops reading up to `kReadBytes` into `pending` for `session.Take`. At the end it settles the stop reason: "end of input", "signal", or "duration"/"lock timeout" from `stoppedEarly`. It adds a leftover note when input ends inside a frame, and returns `session.Verdict`. A failed read still finishes the session and returns an "input error" verdict. All of this reads through `Input::Read` and reports setup trouble through the tool's `Fail`, so nothing outside the tool can reuse it.

I want that sequence in one shared place that does not know where the bytes come from. The seam is a reader callback with its own small status enum (data, end, stopped, failed). That is the least the loop and the sniffing actually use from `Input`. The tool wraps `Input::Read` in a lambda. The Python binding wraps a plain `read` on a file descriptor, with the interpreter lock released. I prefer a callback to a virtual input class because the binding only needs one function and no new type hierarchy. I will not copy the loop into the binding, because the stop reasons and the leftover message must match the tool word for word.

The shared function takes the settings, the optional reference tone, the reader and the outputs, and returns the status, as `Run` does now. `Sniff` moves with it and takes `Settings` rather than `Options`. The tool's `Options` is probably the same or derived from it, and I should confirm that. Because the tool's `Fail` is not available there, a bad header or failed sniff read throws `Error`. I still need to check that the tool's caller catches `Error` and reports it the way `Fail` did.

Some edge cases need care. The wrapper's switch over `Input::Status` returns "failed" after the switch, so every path returns a value. The failure message uses `errno` after the reader returns, so neither wrapper may touch `errno` between the failed read and that point. A stop during sniffing still counts as end of input, as before. The leftover note is only added when the stop reason is "end of input".

A harness caller skips the tool's option parsing, so checks that parsing probably gave for free now have to live in the library. `ExpectedFor` must throw when there is neither a frequency nor a reference, rather than dereferencing an empty optional. The session should check the stats interval, duration, lock timeout, silence, rate, event count and channel count against its bounds, so a bad dictionary from Python cannot exhaust memory or divide by zero. The binding has to translate its keywords into `Settings`. For `lock_timeout` and `stats_every`, a keyword that is given but set to None means "never", and a keyword left out keeps the default.

Tests should pin down that the tool's start record, verdicts and leftover message are unchanged for a WAV and a raw file. `watch_file` on the same files should return the same lines, records and status. A bad WAV header, a missing tone, out-of-range settings and more channels than allowed should each raise errors. A read failure mid-stream should give the "input error" verdict after a summary.